When I scroll quickly through a study's grid, every row the scrollbar passes over starts reading and decoding images. That happens even for rows that are only on screen for a moment. The result is that the rows I stop on load late, and decoded memory climbs.

Loading should wait until the scroll comes to rest. Rows in sight should come before the rows kept on each side of the view. Decoded images should stay within their budget, so the page I am looking at still decodes.

Right now FollowStudyRows calls AssignComingCells on whatever PlaceStudyCells makes, straight away. Every cell created by a scroll step therefore gets its series, has its first image queued and gets a loader turn, including cells for rows that scroll straight past. ResumeNextStudyLoader also picks the first waiting cell in id order, and it has no idea whether that cell is visible. So I'll collect the made cells in a new coming_ list in the window and call a virtual StudyCellsComing. By default that assigns them at once through AssignSettledCells. The form view overrides it to restart a single-shot settle timer, so a burst of scroll steps only leads to one assignment. The pending list has to belong to the window rather than the timer. That way RetireCell can drop a row that was only passed over, and EnterStudyMode can clear the list.

I'll also expose CellsComing so callers can tell that assignment is still pending. Deciding which cells count as in sight needs an inView flag, which Arrange sets and retirement clears. Then the first image is queued only for visible cells, and visible cells win the loader turn. For memory, KeepWithinBudget frees far images the same way FreeMemory does, until decoded data fits the budget again. Tests should pin three things: a fast scroll assigns only the rows where it rests, a retired pending cell never loads, and a visible cell resumes before off-screen ones.